Loading a large text result set into a Dataset spends too much time on bookkeeping for each row rather than on the values themselves. Appending bytes to a column chunk, passing the row being read to each column's step, and checking whether a timestamp column has seen a minute yet all add cost to every row. I want bulk loads of text rows to run faster. The loaded data must stay exactly the same: the same values, nulls, timestamps and error behaviour. The existing parsers and tests should still agree on every input.

Today the byte buffer behind each column chunk, Dataset::Bytes, keeps a data pointer, a size and a capacity. Every claim works out data_ + size_ and then updates size_, and every extend first compares capacity_ - size_ against n. The row plan calls a StepFn for each column and passes it a RowTexts. That struct carries the Dataset pointer, the values and lengths arrays, and the row index within its chunk, and it is built again for every row. The timestamp state keeps the last minute's first 16 characters as two uint64_t words, together with a minute_known flag. The reader has to test that flag before it can trust the cached minute.

The hot loop is append_row_from_texts. Each of these things adds work or live values to every row. I will change Bytes to hold end_ and room_end_ pointers instead of counts. Then claim is a single pointer add, and extend compares room(), which is room_end_ - end_, with n. size() and capacity() become pointer differences. They are still cheap and are only needed off the hot path. Code that sets the pointers from a block and its counts goes through one place, which I will call adopt. In reserve that matters: size has to be read before realloc, because afterwards end_ would point into the freed block. The copy constructor and shrink_to_fit need the same treatment. In shrink_to_fit the empty case frees the block and adopts nullptr. An all-null Bytes still gives size 0, because nullptr - nullptr is 0.

I will also slim RowTexts down to values and lengths, and keep one instance as a member, row_, so it is not rebuilt for each row. The Dataset pointer is the same for every row, so it moves into each Step. The row index goes away. Steps can probably reach the current position through the chunk's Bytes end pointers, but I still need to check that each step_for kind really stops reading r.i. The slow case, when room_ is exhausted, will go into a separate out-of-line function, declared next to make_room. That keeps the common path short enough for its values to stay in registers.

For the minute cache, I could keep the flag and try to make it cheaper to test. Instead I can remove the test completely. I will seed minute_text with "1970-01-01 00:00" and leave minute_micros at 0, which is exactly the microsecond count of that minute. A first timestamp in the epoch minute then matches the cache and still gets the right answer. Any other first timestamp misses the cache and is read whole, as before. Storing the characters as char[16] rather than packed words makes the seed readable. The reader still needs a look to make sure its comparison works on the char array. The timestamp reader's known-minute instance can also narrow to 19-character texts, which are whole seconds. Anything else falls back to the general instance.

Other parts change along with this. The MySQL session should fetch rows in runs, up to the next cancel check or max_rows, inside a separate loop. That way the per-row cost is just the fetch and the append. The caller has to treat a short run as the end of the result or an error. After an abort it should drain the result as it does today. read_integer gets a one-character shortcut. It has to reject anything that is not a digit, and since digit_value is unsigned, checking d <= 9 covers characters below '0' as well.

Tests should pin down that single-character integers parse as before: '0', '9' and '7' for a largeint are accepted, and '-', '+', ':' and '/' are rejected. They should also pin down that timestamps within one minute keep their own seconds whether they are appended one value at a time or as whole rows. Those cases include a first value in 1970-01-01 00:00, fractional seconds, and a change of day with the same time of day.